When a run works through a long list of web addresses with local files allowed, every "http://" or "https://" address probably costs a disk lookup just to rule out a matching local path. Big URL lists should skip that lookup while giving exactly the same answers.

Today ExtractionRun::Submit calls NormaliseAddress for each address with o_.fetch.allow_local_files. An address like "https://host/page" can only name a local file through a folder "https:" in the working folder. NormaliseAddress probably checks the disk for every such address, even though that folder almost never exists. I want a per-run object that remembers, for each letter-case spelling of "http:" and "https:", whether the folder exists. That is at most 48 spellings. When the folder is absent, it calls NormaliseAddress with local_files false. Otherwise it falls back to the full call. I could skip the check altogether, but a real "https:" folder has to keep working. I cache each spelling on its own so one absent spelling never answers for another. This holds whatever the filesystem does with letter case.

The pattern has to be exact: the colon sits at position 4 or 5, a "/" follows it, and the name before it matches "http" or "https" ignoring case. So "http:" alone and "https:x/…" go the normal way. A folder created partway through a run is not noticed, which I accept. ExtractionRun gets a member built from allow_local_files. The test should compare results with NormaliseAddress for a mixed list. It should put an absent spelling first, include a real "https:" folder, and check both local_files settings.